Each journal save, including one that only updates a running clock's time, wakes the background writing thread, even though the in-place digit overwrite of the kept-open journal is a single cached write. I want those small updates done without waking that thread, while whole rewrites stay on it.

Right now the header describes m_keptFd, with m_keptDevice and m_keptInode, as the journal "as the writing thread last wrote it whole". A document that differs only in digits goes over it in place, one system call instead of a new file and a rename. Every submit still stores m_pending and calls notify_one, so a clock tick costs a thread wake for what is really one write into the system's cache. I plan to let submit try writeInPlace itself while holding m_mutex, but only when the save is not a sync, nothing is pending, the thread is not busy and no failure is in progress. A Written result counts in m_writes and m_inPlace and returns early. A Failed result calls closeJournal and falls through, so the thread replaces the journal whole. NotHere also falls through to the thread.

That means the kept fd is no longer owned by the writing thread alone, so the comment has to say who may touch it. The thread uses it while it is busy; otherwise the caller's thread uses it under the mutex. I am not adding a second fd or moving every write to the caller, because a full rewrite or a sync may wait on the disk. Tests should check that a clock-only change counts as in place without waking the thread, and that a sync save or a pending document still goes through the thread. After a failed in-place write, the thread should rewrite the journal whole. I still need to confirm that the thread touches m_keptFd only while m_busy is set or while it holds the lock.